The OAuth callback tests still go through the single shared application context. They use it for the callback channel, the stored token, the pending sign-in and for building the test server. The rest of the suite is moving off that context. Its tests now work against the engine's individual pieces and a narrower dependency bundle handed to the server. These tests should do the same, so the context can eventually go away. The behaviour they pin down must stay exactly the same: query decoding, the hand-over, the send bound, the 500 on a gone receiver, and refusing callbacks that answer no pending sign-in.

Today the fixture reaches everything through `ctx_`. It pulls queued callback events from `ctx_->oauth_callback_receiver`. It sets and reads the token with `ctx_->set_oauth_token` and `ctx_->oauth_token()`, and it starts and cancels sign-ins through `ctx_->sign_in`. Each `testing::TestServer` is built from `ctx_`. Other suites, such as the cloud handler, the cloud service and the bridge tests, are being rewritten around a `testing::TestEngine` named `engine_` and a dependency bundle `deps_` made from it. These callback tests still speak the old vocabulary, so they are the reason the context cannot simply be removed.

The `testing::ServiceTest` base that this fixture derives from is probably being reworked at the same time to own an `engine_` and a `deps_`. The bridge tests already use `engine_.bridge_requests.receiver` and `deps_` from that base. I still need to check that the base really exposes both members, and that `deps_` is the type `TestServer` now takes. Given those, the work here is a direct translation. The callback channel becomes `engine_.oauth_callbacks.receiver`. The token becomes `engine_.token` with `set` and `get`, and the sign-in becomes `engine_.sign_in` through a pointer, so `begin` and `cancel` are called with `->`. Servers are built from `deps_`, with or without `ServeOptions`. The header comment moves from "the hand-over to the context" to "the hand-over on the callback channel", because there is no context any more.

I considered keeping a thin compatibility context inside the tests, but that would hide the new seams the server actually depends on. The point is that the tests should observe exactly what the handler writes to. If the server got its token store or sign-in from `deps_` while the test read a different object, every token assertion would quietly pass or fail for the wrong reason. So I am relying on `deps_` being built from `engine_` and sharing the same token store, sign-in tracker and channel halves. That is worth confirming in the deps helper.

Every assertion stays as it is. In the decoding table each case resets the token to "before", cancels any pending sign-in and begins a fresh one. Success cases must then leave an event whose state is the begun state, or `nullopt` when the query omits it, and a token equal to the code. Failure cases must leave no event and the token still at "before". A HEAD request still gets a 200 with content-length 25.

The bounded-send test must still show two things. With `oauth_send_timeout` at 200 ms and the first event untaken, a second callback gets a 500 with an empty body. Once the receiver is replaced with a fresh `async::Receiver`, callbacks get a 500 as well. Replacing the receiver now happens under `engine_.oauth_callbacks.receiver`'s lock. That only exercises the gone path if the server's sender belongs to the same channel, which is one more thing to check in `deps_`.

The refusal test keeps its checks. A callback with no pending sign-in, a forged state, and a missing state each get a 403, and the first and the last are checked for "Sign-in refused". No event arrives, the token stays `nullopt`, three "Refused OAuth callback" log lines appear, and the token text never shows in the logs. Then the real state succeeds once and sets "t2", and reusing it gets a 403. Running the whole suite against the new fixture is the check that the wiring is shared correctly.